When a pooled copy has InheritOrientation on and the game asks the pool for a placement, the placement is quietly skipped and the copy appears at its new parent. The pool should say this once, and say how to fix the template, as it already does for requests it cannot serve.

Today GetObject only calls Place when a placement is given and the clone does not have kFlagInheritOrientation. Place is static and only sets the transform: it keeps a world-space placement as it is for a kFlagWSOrientation object, and otherwise makes it relative to the new parent. An object that inherits orientation has no transform of its own, so the skip is right, but it makes no sound. The game asked for a place and the copy ends up where its parent stands, with nothing to say why. The pool already reports an unservable request once, and this case deserves the same.

I'll drop the flag test from GetObject and do the check inside Place. There it calls SayObjectMistake on the pool, naming the clone and pointing to SetInheritOrientation(0) on the template, then returns without placing. To report against the pool, Place needs `this`, so it stops being static, and I'll update the header comment to match. A test should get a copy of an inherit-orientation template with a placement twice and check that the copy stands at its parent and the mistake is said only once. I still need to confirm that SayObjectMistake dedupes by its key.